The web host's page for a job shows its rows but not the job's log, so anyone watching a job in the browser has to switch to the command line to see what it printed. The page for a job should show its log: the most recent entries when the page opens, then newer entries as they come in. When the control service does not answer, or the job is unknown or keeps no log, the page should say so plainly, in the user's language. The log fetch must not hold up the page. Separately, the page state sent on each rebuild is too large for lists with thousands of rows and should shrink.

Today `row_value` turns each row into a dictionary with the keys kind, id, title, detail and enabled, plus on, running and footer when they apply. A page with thousands of rows goes out in full at every rebuild, and those key names repeat in every row, so they make up nearly half of the payload. I will send each row as a positional array instead: kind, id, title, detail, a flags integer, and the footer only when it is not empty. The two optional booleans need three states each (absent, false, true), so every one gets a "has" bit next to its value bit: enabled is 1, on is 2, has-on is 4, running is 8, has-running is 16. The browser script that reads rows has to change to match, and I still need to check it.

For the log, the page first has to know when it is showing a job. My rule is that `log_label` returns the last title when the browser is at least two levels deep and some row's specifier has `kAliveSetter` as its setter. It returns empty otherwise. When there is a label, `page_json` adds a "log" object with the label and a translated "Log of {}" title. I am also adding a "log_empty" page text so the page has a placeholder before any lines arrive.

I fetch the log on the HTTP thread, not the page thread. Then a slow control service cannot block actions or dialogs. That thread must not touch the browser, so `publish` hands the label to `WebState` along with the page JSON, and `set_page` stores it before the early return for an unchanged page. Otherwise a label could go stale while the page JSON stays the same. A new `/api/log` route takes an optional `after` cursor. With no cursor it asks for `kLogLines` (200) entries; with a cursor it asks for up to `kMaxLogLines`. When no job page is open it answers 404.

`log_json` writes the label, the cursor (empty on failure) and a note. The note is empty on success. For `NoAnswer` it uses a new translated "does not answer ({}); trying again" string, which needs a Chinese entry. For an unknown label it says "no such job", and for any other failure "no log is kept for this job"; both of those are already translated. Each entry should read exactly as `orvane logs --json` writes it, in the host's local time. So rather than rebuild entries as `Value`s, I serialize the head, replace its closing brace, and splice in the strings from `log_line_json`. If `json_or_error` returns something that does not end in '}', meaning an error, I return it unchanged rather than corrupt it.

The splice has edge cases. A failed fetch gives an empty entries array. Commas are placed by checking whether the last character is '[', so the first entry gets none and each later entry gets one. The result must always be valid JSON.

Tests should pin down the following. The row array has its positions in order, with the flag values for every combination of on and running, and a footer appears only when present. `log_label` is empty at depth below two and when no row has the alive setter. `log_json` produces valid JSON, with the right note and an empty cursor and entries for each failure kind, and correct commas for zero, one and several lines. The page JSON carries "log" only on a job page.